Exporting a page's grids to separated text is slower than it should be on large pages. Much of the time goes into making and throwing away small strings for every cell and every row, not into the writing itself. Export of a big page should be noticeably faster. The output must stay byte for byte what it is today: the same style markers in brackets, the same quoting and doubled quote characters, the same dropping of blank rows, and the same decimal comma when the separator is a semicolon. Quoting a field should also keep working for callers that pass a plain C string.

Today every cell write builds a fresh string. It concatenates a leading blank with a substring of the tag text cut to kMaxCellText, which means two allocations per cell before any cleaning happens. mark then builds yet another string to prefix "[name]" and moves it back. At the row level, the blank-row test builds std::string(" \"") + m_sep every time a finished row is not merged as a percent row, only to pass it to find_first_not_of. Finally, appendQuotedField is handed text.c_str() and scans for the terminating NUL even though the length is already known. None of this is expensive alone, but it is paid for every cell of every grid.

My plan is to keep one scratch string, m_text, on the writer and bind the cell code to it by reference. It is reset with assign(1, ' ') and filled with append(tags, 0, kMaxCellText), so its capacity carries over from cell to cell. The helpers cleanFirst, applySettings, cleanAll and decimalComma already take the string by reference, so they work on it unchanged. For mark, I insert n + 2 characters at the front, overwrite the middle with the name and set the closing bracket. That gives the same "[name]text" without a second buffer. For the blank-row test, I keep a three-character member array holding blank, quote and separator, and write the separator into it in the constructor because m_sep is only known there. I then use the counted overload of find_first_not_of.

appendQuotedField needs a std::string_view overload that loops over the view. The existing const char* version then becomes a null check that forwards to it, so its other callers keep their behaviour, including returning early on null. One difference needs a look: the view writes every byte. If cell text could ever hold an embedded NUL, the old version stopped there and the new one will not. I should check whether the tag text can contain one.

The test for field quoting should drive the new overload over the same cases as quoteField. It should append after existing content, for example a "x;" prefix, and expect that prefix followed by the quoted result. That pins down that the overload appends and does not replace. The tests for the writer's output should still pass unchanged.